On the GPU path, fuel that sits inside an obstacle still burns during a step. That heats cells that should stay inert, and the GPU result no longer matches the CPU. Cells inside an obstacle should keep zero temperature, with texture coordinates on or off, just as they do on the CPU.

In stepScalarsGPU the fuel field is updated, clamped with setMax and ring-zeroed. The combustion kernels then run, for example CUDACombustOxidized, reading fuel to produce temperature, density and divergence. Only after that does CUDASetSolidProperty clear fuel inside d.obstacle. So the burn step still sees fuel that has been advected into solid cells, and it deposits heat and expansion there before the fuel is wiped. I can fix this by moving the obstacle clearing to just after zeroRing, so every burn model reads fuel that is already zero in solids. The alternative is to clear temperature and the other outputs after combustion, but that would mean masking several fields instead of one, and it would still let divergence from burning leak into solids.

A test should run both the GPU and CPU solvers for a few steps with burnModel 0, zero heat diffusion and high heat creation. Fuel should sit above an obstacle block, and the run should be repeated with texture on and off. It should check that fuel and temperature are exactly 0 inside the obstacle and that GPU and CPU temperatures agree.